Two permission tests, one in the watcher tests and one in the filter-set tests, each carry their own copy of the same routine. Because CI runs as root and file modes bind only unprivileged users, each test hands its temp folder to the nobody user, forks, drops root in the child, runs its checks and reads the exit code back. The two copies can drift apart, and a child killed by a signal only prints a raw wait status. I want one shared way to run a check as an unprivileged user, with the tests reading as plain checks.

Today AFolderThatBecomesReadableIsReadWithoutARestart hard-codes uid 65534. When euid is 0 it calls fileutil::setOwner on dir.path() and asserts the result. It then forks. The child calls setgroups, setgid and setuid, exiting with 3 if any of them fails. Each step of the check exits with its own code. The parent waits and expects WIFEXITED with status 0, printing the raw status on failure. The filter-set test repeats this nearly word for word. The duplication makes the file include grp.h and sys/wait.h only for this plumbing.

I'll move the routine into the shared test helpers header in ulmora::testing as an inline function, next to put(). It takes the folder to hand over and a std::function<int()> body, and it returns a plain int. The body's return value becomes the child's exit code. If the child cannot drop root it exits with 100. If setOwner fails before the fork it returns 101, so the fork never happens. A child killed by a signal yields 128 plus the signal number. The caller then only needs EXPECT_EQ(status, 0), and any failure names its cause.

The body keeps the same steps. It chmods the folder to 0, starts the watcher, chmods back to 0755, settles on both files, puts c.txt and waits for it, then resets the watcher. The _exit(n) calls become return n, with the same codes 1, 2, 4, 5 and 6. The body still captures by reference, so it assigns the fixture's watcher inside the child, as the old code did. In this file I drop grp.h and sys/wait.h. I keep unistd.h and sys/stat.h, since chmod still comes from sys/stat.h. The helper header pulls in grp.h, sys/wait.h, unistd.h and platform/FileUtil.h itself.

The existing tests pin the behaviour. The watcher must notice a folder that becomes readable without a restart, and must watch inside it afterwards. Under root the tests still exercise the unprivileged path. A failed setOwner now shows up as status 101, where before a fatal ASSERT_TRUE stopped the test.